The File menu and drag-and-drop only understand GPX. Routes and places kept as KML or GeoJSON cannot be imported, opened or dropped on the window, even though people often have them in those formats. Every file dialog also starts in the home folder, so users keep navigating back to where they just were. Saving a route opened from elsewhere suggests a generic name in the home folder instead of the route's own name. A name typed without an extension is saved without ".gpx", and the next export starts over with a fresh name. Import and open should accept the other formats, and saving should follow the user's folders and names.

Today the File menu builds one filter string, GPX files plus all files, and shares it across four actions. Import Places calls importGpx on the chosen path. Open Route hands the path to content_->openRoute. Both save actions use QFileDialog::getSaveFileName with a fixed suggestion in the home folder: "PinDrift places.gpx" for places and "PinDrift route.gpx" for the route. Every dialog starts in QDir::homePath(). The drop handler, droppedRoute, accepts only local URLs ending in ".gpx", compared without regard to case. Nothing remembers where the user last was.

The root problem is that knowledge of file formats is spread around as string checks on ".gpx". I want one place that knows which formats are readable. The open filter should come from formats::openFilter(), and "is this a route file" from formats::isRouteFile, both in formats/GeoFile.h. The drop handler and the command-line check in main then agree automatically. SavedPlaces gets an importFile entry point that probably dispatches on the format, so the window no longer decides that places are GPX. Output stays GPX only, which keeps export and save simple and predictable.

For folders, I keep a lastFolder_ member, initialised to the home path. The two open actions update it only after the user accepts a path, so cancelling changes nothing. Export Places also remembers its own last path in placesExport_. A second export then lands on the same file, and before any export the suggestion is "PinDrift places.gpx" in lastFolder_. Save Route asks the content view for routeFilePath(). If a route was opened from a file, the suggestion is that file's folder plus its completeBaseName with ".gpx". So "walk.kml" suggests "walk.gpx" beside it, and a name like "a.b.kml" keeps "a.b". With no source file, it falls back to the generic name in lastFolder_.

The static getSaveFileName cannot set a default suffix, so I build a QFileDialog myself in a shared askGpxPath helper. It sets AcceptSave, the GPX and all-files filters, setDefaultSuffix("gpx"), and the starting directory and file split from the suggested path. Because the suffix is applied inside the dialog, its overwrite confirmation sees the real final name and does not check the bare typed name. I still pass the result through formats::withGpxSuffix as a second guard, probably for cases where a native dialog or the all-files filter leaves the name without ".gpx". A cancelled dialog, or one with no selected file, returns an empty string, and both callers treat that as "do nothing". Giving the dialog the object name "saveDialog" lets tests find and drive it.

Other code has to move too. The header needs the helper and the two new members. main's argument scan should use isRouteFile so "pindrift walk.kml" opens the route. ContentView needs routeFilePath() and must open non-GPX routes through whatever reads them. The menu text changes from "Import Places from GPX…" to "Import Places…". "Export Places as GPX…" stays accurate and keeps its wording.

Tests should pin down several things. Dropping or passing a .kml or .geojson file opens it as a route. Open and import dialogs start in the folder of the previous pick. Saving a route opened from "x/walk.kml" suggests "x/walk.gpx". A typed name without an extension is saved with ".gpx". A second places export suggests the first export's path. Cancelling any dialog leaves the remembered folder and files untouched.